The XOR checksum over a run of bytes is written out by hand in more than one place. The reply-frame check and the MCU firmware image checksum each carry their own loop. This logic should live in one shared place, so a fix or a frame-format change cannot leave the copies disagreeing. The results must stay exactly as they are today.

CReplyParser::CheckFrame confirms, after its earlier checks, that the frame ends with FRAME_END. It then XORs every byte from kKindIndex up to, but not including, the last two bytes, and compares the result with the byte just before FRAME_END. McuChecksum in the firmware code runs the same kind of XOR loop, seeded with kMcuChecksumSeed, over the image after kMcuStartBytes. I want both to call one XorBytes helper over a std::span, declared in link/KTVFrame.h, which the firmware file will include. In CheckFrame that means taking a subspan of m_rxFrame starting at kKindIndex with length m_nFrameLen - kKindIndex - 2.

The old loop would quietly run zero times on a short frame. A subspan will not: its length must not go negative. So I need to check that the length checks earlier in CheckFrame rule that case out, and I probably need the <span> include. For McuChecksum, an image no longer than kMcuStartBytes has to return just the seed, and otherwise the seed XORed with the tail. Tests should pin down known good and corrupted frames, a minimum-length frame, and MCU checksums for both short and normal images.